The device ID dialog remembers the controller address from the last successful scan. Today it writes a new ID to that address on whatever port is currently selected. Another controller on that bus might answer to the same address and take the change. A write should go only to the bus the address was found on, and any other port should be refused with a clear message.

Right now FrmDeviceIDSetting keeps only FoundDeviceId, a static that lasts for the whole run. Command2Click checks that it is non-zero and then sends the write frame to Combo1->currentText(). The address was learned on one bus, but nothing records which bus, so switching the combo between the scan and the write sends the frame to a different bus. Any controller there with that address would obey it. I'll add a static FoundOnPort beside FoundDeviceId. I'll also add an m_probedPort member, which scanTick sets each time it sends a probe. The last probe's answer can arrive after the scan ends, so onScanReply copies m_probedPort into FoundOnPort rather than reading the combo at that moment.

For the write, I'll read the port once and compare it with FoundOnPort by port number and baud rate, since those two define what is spoken on the line. A raw string compare would reject the same bus written differently. The refusal message names the ID, both ports, and the need to read first, and the write then uses that same port value. A test should pin three things: scan on one port, switch to another, and the write is refused with nothing sent; scan then write on the same port still succeeds; and a late answer is recorded against the port that was actually probed.